When the command line builds a site from page files, the pictures and local files those pages show or link to are not carried into the built site, so the pages come out with broken images and links. Relative addresses inside a page file should be taken from that file's own folder. The referenced files should be copied into the site's media folder. Missing ones should be named in warnings, and --strict should treat a missing picture as a failure. The help, the --strict description and the final report should say all of this. The report should count the copied files and the missing ones.

Right now pageFromArgument resolves the page file with absolutePath, reads it with readInputPage, and returns a SitePage holding only the name and the body. The file's location is dropped at that point. When a page refers to "pics/a.jpg", nothing downstream can know which folder that is relative to, so the builder can't find the picture, let alone copy it. The builder side is gaining a media step that copies pictures and linked files into a media folder and reports what it copied and what it couldn't find. The command line has to feed that step and then report on it.

The smallest useful change here is to keep the resolved path in a local and pass QFileInfo(path).path() as a third field of SitePage, the page's source folder. I'd rather do that than resolve addresses in the command line itself. Resolution belongs with the builder, which already walks page bodies. The GUI can also set the same field its own way. The folder is the directory of the absolute path, so a relative --page argument and a ~/ one both end up as a proper absolute folder. The test that checks page order should now assert that every page's sourceFolder equals the pages folder, and that strict is off by default.

For reporting, I want the missing files as plain warning lines, one per file per page, in the form "The page "%1" shows or links to a file that is missing or can't be read: %2". A free function, missingFileWarnings, builds them from BuildResult::missingFiles, which is a list of page name plus file list. It keeps duplicates across pages: the same file missing from Home and News gives two lines, because each page is broken on its own. The caller can print these before the summary, and --strict can refuse on them. Whether the strict path actually fails on missing pictures depends on how the builder and the caller treat these warnings, and that still needs a look outside this file.

buildReport keeps its old wording when mediaFilesCopied is zero, so existing output doesn't change. Otherwise it switches to "Wrote %1, %2 and %3 to %4" with "%1 picture or file" / "%1 pictures and files". If there are missing files it appends "; %1 missing (see above)" with "file is" or "files are". The count comes from the size of missingFileWarnings, so it counts per page, matching the lines printed above. The counted lambda changes to take qsizetype, because that size and probably the new media count are qsizetype. Comparing against 1 still picks singular versus plural.

The help text gains a second translated paragraph that explains copying into the media folder, page-relative addresses, and that --strict also fails on a missing picture. I keep it as a separate translate call joined by a blank line, so the existing translated paragraph keeps its source string. The --strict option description lists "a missing picture" among the warnings. That text is retranslated anyway. The new QFileInfo include is needed.

The tests should extend the buildReport data rows with a media count, a missing list and the expected warnings. Zero media must keep the old sentence. One picture uses the singular form. Two pages with three missing entries, one of them shared between pages, must give three warning lines and "3 files are missing". One missing file with nothing copied must use the old sentence plus "1 file is missing".